A stale file or a deleted variable can leave a formula whose input or output index points outside the variable list. Today that raises the core error from `Calculate` and stops the whole cycle. Such a formula should instead be skipped for the step. It should write nothing and log no calculation failure. The run's preparation is where the dangling reference is reported.

Right now `TEF::Calculate` throws `Error` when an input index (pvid) or the output index lies outside the list. One bad reference in a loaded file therefore stops every other formula in the cycle. I want `Calculate` to leave the formula out instead. It should not touch the output variable's CalcValue, should leave `f.output` at 0, and should add nothing to CalcLog, since that log is for failed evaluations. Reporting the dangling reference belongs to PrepareRun. Erroring every cycle would be noise, and the preparation already knows the list.

The input check only applies to the linear kind. The other kinds read their variables through the expression. So I'll expose `InputsResolved()`, and the solver's BuildModel needs the same treatment: skip formulas whose inputs don't resolve, just as the cycle does. Otherwise the model would throw in `CheckedIndex` where the cycle simply carries on. The DecisionCapacities test then expects `InCalc` of the output to be 0 instead of a throw.

A negative output index must still mean "no output" and compute normally. The test should loop over a past-the-end input, a negative input and a past-the-end output. For each it should assert no throw, `f.output` equal to 0, the preset `out.CalcValue` of 9 unchanged, and at the end an empty CalcLog.